A SQL dump that sets a Shift-JIS, CP932, GBK or GB18030 connection charset is probably not refused when a quoted value holds the lowest lead byte, 0x81, directly before a backslash. The client reads that backslash on its own, so the import can go wrong. Such lines should be refused, naming the line, while a byte below the lead range before a backslash stays accepted.

The dump check already refuses session-dependent readings. For the multibyte sets it names the line and says the dump holds "a character that ends in a backslash or backtick", and existing tests pin this with a Shift-JIS sample. The lead-byte range for sjis, cp932, gbk and gb18030 starts at 0x81; Shift-JIS's "―" is 0x81 0x5C. My guess is that the lead test's lower bound is off by one, either a strict greater-than on 0x81 or a bound starting at 0x82, so the lowest lead byte slips through. I need to find and fix that comparison in the scanner, not add a special case.

The test should loop over all four set names with the same dump. Line 1 is SET NAMES, line 2 is a plain insert, and line 3 holds 0x81 followed by an escaped quote. It should expect the exact refusal naming line 3 and report the set name when it fails. Then I put 0x7F in place of 0x81 and expect no refusal, because a byte below the range is a character of its own. That pins both sides of the boundary.